In the calendar view, the weekday names across the top are clipped. In Japanese especially, the tops or bottoms of the glyphs get cut off. The headers should show their glyphs in full, still centred over each day column, with Sunday and Saturday keeping their dark red colour.

In CalendarView::paintEvent, each weekday title comes from pmLoadString with the key IDS_WEEK_1 to IDS_WEEK_7. It is drawn with listskin::uiFont(12), centred with Qt::AlignCenter, into the rectangle that toQtRect gives for m_layout.weekLabels. Days 1 and 7 are painted in dark red and the others in white. The strip is 12 points high, but the line height of a 12-point face with Japanese glyphs is taller than that. QPainter::drawText clips to the rectangle by default, so the centred line loses its top and bottom.

I could make the strip taller or shrink the font. Either one changes the layout or the skin's look, and the strip height probably follows fixed skin geometry. Adding Qt::TextDontClip keeps the centring and the rectangle as they are and lets the glyphs spill slightly above and below. I still need to check that nothing drawn later covers that spill-over. A test should paint the header with the Japanese strings and confirm the glyphs are intact and still centred.